The object core reaches the layers above it through several separate, individually declared hook tables, including the VM hooks, the tic counters and the actor-class hooks. These should become a single table of imports that the program fills in one place. That way one check can confirm every entry is set, and tests can empty all of them at once.

In this file, DObject::Destroy finds an OnDestroy script override. It calls that override through the global VMHooks.CallObjectHook, but only when the entry is set. VMHooks is defined here, next to the pointer substitution hooks, and declared with its FVMHooks struct in the object header. Similar globals such as TicCounters in the thinker code and ActorClassHooks in the class code are defined in their own files. Because of that spread, the boundary test has to know about each one separately. I'm moving the VM entries into the VM member of one shared FoundationImports table, declared in core/foundationimports.h, which the object header will include. So I'm deleting the definition here and calling FoundationImports.VM.CallObjectHook instead.

I'm keeping the null check. The entry is still optional, and a build with no script machine has no script function to call. The thinker code, PClass::StaticShutdown and the VM tests need the same rename, and wherever the shared table is defined must now hold what VMHooks held. A test should confirm that the program's fill sets FoundationImports.VM.CallObjectHook, and that destroying a node still runs its override through that entry.